The per-context parts table that quvHttpInit walks is empty today, so a new context never sets up its cookie jar and never tears down the event handles made in it. Contexts should get a cookie jar when made, and both the jar and those handles should be released when the context ends, so nothing leaks from one context into the next.

Right now kCtxParts is a std::array of QuvHttpCtxPart with zero entries, and Parts hands back its data() and size() unless the test override g_testParts is set. That means quvHttpInit walks nothing, and no per-context setup or teardown runs, even though the comment says the cookie jar and the caches are made here in order. I'm filling the table with two entries. The first is the cookie jar, with its init and end hooks from the cookie jar header. The second is the event handles, with no init hook and only an end hook from the epoll header, because those handles come into being during the context's life and only need closing when it ends. The init and end code probably has to tolerate a null hook, and whether it already does still needs a look.

I'm switching to a plain C array with std::size, since that lets the compiler count the entries and drops the need for the array include. Keeping std::array would mean keeping its length in step by hand. Order matters: parts are made in table order, and ending probably runs in reverse, so the epoll teardown would come before the jar's. A test should check that a real context sets up the cookie jar and that ending it runs both end hooks. Tests that use g_testParts should keep behaving as they do now.